The ordinary polynomial fit sometimes returns results for designs so ill-conditioned that the results keep no correct digit. Status 24 currently covers only two cases: too few distinct abscissae, and the solver's test on the diagonal of the QR factor. The diagonal of an unpivoted factor does not always reveal bad conditioning. A clustered or nearly coincident set of abscissae can pass that test and still be fitted. The refusal should follow the design's condition number, with no tuning constant. A design with kappa·NPTS·eps < 1 must always be fitted, and one with kappa·NPTS·eps ≥ NCOEF must always be refused.

Today `fit` refuses a design with status 24 in two cases. The first is when `distinct_rows` finds fewer distinct scaled abscissae than coefficients. The second is when the solver finds min |Rf(i,i)| ≤ max |Rf(i,i)|·c·NPTS·eps, with kCondC = 1. Every |Rf(i,i)| lies between the extreme singular values, so the diagonal test never refuses a good design. It can, however, pass a bad one: the diagonal ratio only bounds kappa from below. Designs with clustered abscissae, or with two levels a few ulps apart, can get through and be fitted with meaningless results. Raising kCondC would only trade one failure for another, because no single constant on the diagonal separates the cases.

I want a test on the condition number itself that needs no constant. After `dtptrs_`, the fit already holds the packed factor Rf and T = Rf'^-1·diag(1/wmax). So ||Rf||_F comes from summing squares over the packed_size(n) entries, and ||Rf^-1||_F equals wmax·||T||_F. The product kappa_F lies between kappa_2 and n·kappa_2. Refusing when kappa_F·m·eps ≥ n therefore refuses only designs with kappa_2·m·eps ≥ 1 and keeps every design below that line. I am not using DGESVD, which would cost an SVD per fit. I am also not using a LAPACK condition estimator, whose estimate carries no guaranteed two-sided bound. The Frobenius norms are cheap and exact bounds, and T is computed anyway for the covariance.

Edge cases: a sum of squares can overflow to infinity, or turn into NaN if the factor holds garbage. I write the test as `kappa * (m*eps) < n` and return the refusal when it fails. An infinite or NaN kappa makes the comparison false, so that design is refused rather than fitted. The test goes before the covariance is written, so a refused fit does not fill `cov`. Whether the earlier status checks still need anything is worth a look, but the new test sits after them.

Several other places need to change with it. The status 24 description in the public header has to state the new criterion and its guarantee. The comment near kCondC should say the ordinary fit now bounds the condition number itself. The threshold measurement program should report phi = kappa_F·NPTS·eps/NCOEF next to rho. The new test should generate clustered abscissae whose condition runs from about 1e2 past 1/eps, with and without widely spread weights. It should assert status 0 when kappa·NPTS·eps < 0.25 and status 24 when it is ≥ 4·NCOEF, leaving a factor of 4 of margin for the computed kappa. It should also check that both groups are well populated.